After a look into a ZIP result archive, the archive file stays open in that thread indefinitely. The look might be the check of a file's kind, a member read, or listing its names. This is a problem for a long-running app. A file that is still held open is not really freed when it is deleted, and the drive it lives on cannot be ejected. Keeping the archive open is worth it only between a look and the extraction that immediately follows. Once a reading finishes, nothing should stay open.

Today every Archive whose keepAs path is set hands its handle to the thread_local g_kept when it is destroyed. So LookInto and ReadMember always leave the archive open for the next read of the same file. That saves a second open and a second directory read when a kind check is followed by extraction. But nothing ever drops the kept handle except a later read of a different file or the end of the thread. The last archive a thread looked at therefore stays open, and its descriptor pins a deleted file or a mounted drive.

I want keeping to be opt-in and scoped. I will add a small RAII class, KeepOpen, that bumps a thread_local counter, g_keepOpen. Archive's destructor keeps the handle only when keepAs is set and the counter is nonzero; otherwise it discards it. When the last scope in the thread ends, it calls g_kept.Drop(), so Drop has to become public. Counting scopes rather than using a flag lets callers nest: an inner reader can open a scope inside an outer one without closing what the outer one still wants. I prefer this to dropping the handle after some fixed "next read", because only the caller knows where a reading session ends.

The callers that benefit need a scope: ResultReaders::ReadByKind, where the kind check and the read share the archive; the monitoring Read; and the compare Read. KindToRead called on its own, outside any scope, must now leave nothing open. Unzip itself takes the archive without keeping it, and that behaviour stays.

Tests need a way to count this process's descriptors on a path. I will add OpenDescriptorsOf, which walks /proc/self/fd and matches each symlink target against the canonical path. The unzip test should check each of LookInto, ReadMember and Unzip three ways: zero descriptors after a call outside any scope; inside nested scopes, one descriptor after the inner scope ends for a look or a member read, zero for Unzip; and zero once the outer scope ends. The existing test that relies on keeping across reads has to open a scope. The monitoring test should also assert that nothing is left open after ReadByKind and after a bare kind check.